Building the far levels in write_with_far generates the same detail mesh twice for each level where detail is 4 or more. It calls make(detail) once for merging and again for simplification. This wastes export time. The mesh should be generated once per level, with the same output as now.

For each far level, write_with_far first calls make(detail) and passes the result straight into merged to build far. Then, when detail >= 4, it calls make(detail) again to feed simplified when building the collapsed candidate. The two calls get the same argument, so the second one probably just repeats the first, and mesh generation is likely the costly part. I'll keep the result of make(detail) in a local parts vector. merged reads from it, and simplified reads the same vector later.

I'm assuming both merged and simplified take their input without changing it in place. If merged changed parts, simplified would now get altered geometry, so I still need to check their signatures. I'm also assuming make is deterministic. If it isn't, reusing the result changes which mesh gets simplified. The empty-far case and the draw_cost choice stay the same. A test should check that the output files for levels 4 through 6 are identical to what the old code produced, byte for byte if possible.